In the plugin forms, a group box is repainted in full under its fields every time one of them changes its text. Fields holding live readings change constantly, so this repainting never stops. Only progress bars are drawn from looks they already showed. Group boxes should get the same treatment: while their own title stays the same, they should not be painted again. The screen must still show exactly what a normal paint would, and a new title must still be painted. A bar that its parent partly cuts off must also still come out right.

Today the cache is only fitted to progress bars. It keeps whatever a paint produced, keyed by the bar's value, its enabled state and whether its window is active, and it sets the widget opaque while it paints from a kept look. The plugin form attaches the cache only to its progress bars. A group box behaves differently from a bar. It paints itself when its title changes, and also every time a child field's update exposes the area under that field. That second kind of paint covers only part of the box. If I keep its result as the box's look, I store an image that is mostly wrong.

The fix is in when a look is kept. In `Paint` I keep the result only when the event's region leaves nothing of `visibleRegion()` unpainted. A partial paint is served normally but never cached. This also covers the case where a parent clips the widget, because only what is visible needs to be covered. I also make opacity a choice of the caller. The bar stays opaque through a constructor flag, but a group box is drawn over its parent, so forcing `WA_OpaquePaintEvent` on it would probably leave stale pixels. Focus goes into the key, since it can change how a widget is drawn. The ancestor-watching code that ran in the constructor and again on `ParentChange` is shared now. The form then attaches a cache to every `QGroupBox`, with a look that probably hashes the title, and the header comment mentions group boxes.

Several cases need care. A box that never receives a full paint never gets a kept look. That is fine, it just paints as usual. A title change must count as a change of look, so the new title is painted. A field's own repaint must not reach the box's paint handler once a look is kept.

For tests, I change the bar fixture so that the label is 105 by 18. The bar then runs to row 18 and loses its foot, and the existing bar tests exercise a clipped widget. The new group-box test counts calls to the box's `paintEvent`. Across four text changes on a read-only `QLineEdit`, under each of two titles, the count may rise only by the number of title changes after the first settle. It then deletes the cache, replays every title and text pair, and requires each grab of the screen to match the cached one pixel for pixel. This pins down both the saved paints and the looks.